When a process that has started the remote server forks, the child inherits its record of that server. If the child later tears down its connection, it also kills the server and deletes its socket, and the parent loses a server it still relies on. Only the process that started the server should stop it and remove its socket. Separately, choosing the socket folder should not fail when the folder check runs into a filesystem error.

Right now ForgetServerLocked always does the same three things. It closes the script connection, calls EndChild on Server.Pid, and unlinks Server.SocketPath. Because the ServerProcess record is plain process memory, a forked child gets a copy of it. If that copy runs through the forget path, it ends a server it never spawned and removes the parent's socket. So the record has to say which process owns the server. I plan to store ::getpid() in a new Starter field at the point in StartLocked where posix_spawn succeeds. ForgetServerLocked would then call EndChild and unlink only when Starter matches the current pid. A forked copy would still close its own connection handle and reset its record, but leave the server alone. I considered a pthread_atfork handler that clears the record in the child, but comparing pids sits right where the decision is made and needs no registration. The default of 0 never equals a real pid, so an empty record also skips the teardown. That is harmless, because Pid is 0 there anyway.

In FreshSocketPath, the one-argument std::filesystem::is_directory throws on an error such as a permission problem. That would abort the search over the environment folders when it should just move on to the next one, or fall back to /tmp. I'll switch to the error_code overload. A test should fork after starting a server, let the child forget it, and check that the server is still reachable from the parent.